The hex dump in the socket trace copies bytes 0x80..0x9F into its character column as they are, and it also copies C1 controls in UTF-8 form (C2 9B and similar). A printer that answers with CSI or OSC sequences therefore ends up with live terminal controls in the trace file, and running "cat" on the trace lets the terminal act on them. The character column should show every C1 control as dots, whether it arrives as a bare byte or in UTF-8 form. Printable UTF-8 text such as "€" or a no-break space should still appear whole.

Today the byte table in ByteTables maps only bytes below 0x20 and 0x7F itself to '.'. Every high byte goes into the column raw. A terminal treats a bare 0x9B as CSI, the same as ESC '[', so the dump can carry control sequences. The log side is being fixed in kxEscapeText, which now escapes C1 in both forms. The trace needs the same treatment, but it has to stay one character per byte, because the column is fixed at 16 positions starting at offset 61.

A per-byte table cannot tell a stray 0x9B apart from the 0x82 inside E2 82 AC. Widening the table to turn 0x7F..0x9F into '.' covers the bare bytes, but on its own it would cut valid UTF-8 continuation bytes out of printable characters. So I keep the table lookup on the fast path and widen it. Then, when a full line holds a high byte, and on every short last line, I run a second pass, showUtf8. That pass walks the line's bytes with kxUtf8Length and writes each well-formed character back into the column whole. If kxUtf8IsC1 matches, meaning C2 80..C2 9F, it writes ".." instead. The full-line branch ORs the bytes together so that pure ASCII lines skip the pass entirely. The short last line just calls the pass every time; it occurs once per dump, so the cost does not matter. Because a character is rewritten in place, byte for byte, the column keeps its width and nothing shifts.

There are several edge cases. A character is only recognised within the line's own count bytes, so one that spans two lines, or is cut off at the end of the data, shows its bytes through the table. Any 0x80..0x9F among them becomes '.', and the other bytes stay raw, since an unfinished lead byte is harmless. Overlong forms, surrogates and values above U+10FFFF give a length of 0, so they also fall back to the table. High bytes outside the C1 range, such as 0xFF or Latin-1 text, still pass as before. Each C1 control in UTF-8 takes two column positions as "..", which matches its two hex values.

The golden "special" case should be extended with a bare 0x9B, a euro sign, C2 9B, C2 A0, and a trailing lone C2, and its golden file regenerated. An end-to-end test should have a printer answer with C1 sequences. It should then check that no raw C2 9B, C2 9D, C2 9C or bare 9B appears in the trace, that the column reads "..2J..0;title..", and that the euro sign stays intact.